The source files no longer match one consistent layout. Some `switch` statements put `case` labels flush with the `switch` and cram short cases onto one line, while others indent them. Long expressions and calls wrap at different points, trailing comments are spaced unevenly, includes are not always sorted, and stray double blank lines remain. The reports code, the readers, the store header and their tests all show this. I want every file to follow one formatting style so that the formatter leaves nothing to change, reviews show only real edits, and behaviour stays exactly the same.

In the reports file, `report_path` and `print_report` each `switch` on `Report` with the `case` labels at the same indent as the `switch`. `report_path` puts each short case on one line: name assignment plus `break`. `print_report` puts each `return` on the same line as its label. In `file_safe`, the `plain` test wraps after the letter ranges, so the `'-'`, `'_'` and `'.'` checks sit on a second line. There are also two blank lines before the `staprint(Viewer&, bool)` wrapper. None of this is wrong in behaviour. It just does not match the style the rest of the project is moving to.

I'll apply the formatter's rules by hand rather than pick a layout file by file. That style indents `case` labels one level inside the `switch` and keeps only one statement per line. So `name = "stations.pdf";` and `break;` get separate lines, and each `return` moves under its label. The `Report::cast` block with its braces keeps its body unchanged, just shifted one level deeper. In `file_safe` the same condition is refilled to the column limit, which pulls `c == '-' ||` onto the first line. The extra blank line collapses to one. I won't touch tokens, order, or the `std::clamp` against `kMaxCast`, so `report_path` still yields `cast-<number>.pdf` with the cast index as fallback.

The same pass has to cover the other files, or the tree stays mixed. In the scan reader, the `NumberStream::Item` switch gets indented case labels and a rewrapped "is not a number" message. Includes are reordered alphabetically in the reader and the bongo test. The capacity constants and `CruiseData` members get their trailing comments realigned. The one-line `Row` struct and the anonymous row struct in the tests are expanded to one member per line. Long `EXPECT_EQ` calls and string concatenations are broken at the column limit. String literals must stay byte-identical, because tests compare exact messages.

For verification, there is no new behaviour to test. The existing tests in `TEST(Reports, Paths)`, `TEST(Reports, PrintJobs)` and the bongo reader tests should pass unchanged: cast numbers like `" 7 "` and `"../"` still map to the same file names. The real check is that running the project formatter afterwards leaves every touched file as it is.